Only the DCX driver guards against files that nest themselves: a page that is itself a DCX file can chain at most a fixed depth, and past that the open is refused with a clear error. Image-list members and other drivers that open ensembles inside their own work have no such limit. A member that leads back to its own file therefore recurses without end. Every driver should share one depth limit, counted over the whole thread, and the error message should name the kind of file involved. Separately, drivers cannot tell when the current converter passes a row's bytes through unchanged, so they cannot skip conversion and write rows straight to the image.

The guard sits in the DCX driver's file today. It is an anonymous-namespace thread_local counter plus a Nested scope class checked against dcxLayout::maxNesting. It is wrapped around the page reads and writes, and its message speaks only of DCX pages. Because the counter is private to that file, an image-list driver that wants the same protection would need its own counter. Two counters would not see each other, so a chain that alternates between a DCX file and an image list would nest twice as deep before reaching either limit. I'm moving the counter into the base driver's source as one thread_local. I expose a protected NestedOpen on TFileFormatDriver that takes a kind string for the message, and I make maxNesting a public static constant there with the value 8, dropping the copy in dcxLayout. The check stays "depth >= maxNesting raises error 3, else increment", and the destructor decrements, so raising leaves the count as it was. The three DCX call sites switch to NestedOpen("DCX file", …). The image-list driver probably needs a look so it uses the guard as well.

I'm also adding converterCopiesBytes. It is true for TImgConvertRGB2RGB, or for the byte-to-byte converter when no scale other than 1.0 is active and the destination range covers 0 to 255. Tests should pin the refusal at depth 8 for a self-referencing DCX file and for a mixed chain, and check that the counter is back at 0 after the error.